The panel download code still walks I/O modules through the module table's shared cursor. It calls FindFirst/FindNext, IsDeleted and FindByNumber, then reads fields from whatever record the table currently sits on. Any nested lookup can move that cursor while a loop or a later field read still depends on it, which makes the download fragile. Collecting a node's modules, and reading a module's address, type and name when programming it, should use stable per-record values. The download output must stay the same.

In sendPoints the code loops FindFirst/FindNext over the node's modules, skips any that IsDeleted, and pushes GetOwnNumber from the table's current position. DownloadIOModule calls FindByNumber, then binds a TIOModule reference to the table and reads GetIOAddress, GetModuleType and GetModuleName from that cursor. Both rely on nothing else repositioning nodes.Modules in between. Other callers are already moving to value snapshots: OfNode for iteration, at() returning an optional IOModuleRecord, and ModuleOfNumber for lookup by number. This file is one of the last places still using the cursor.

In sendPoints I plan to iterate OfNode(m_nodeRecord) and keep only the numbers where at(n) yields a record, then push that record's GetOwnNumber. The old loop filtered deleted records explicitly, so I still need to check that at() or OfNode leaves deleted modules out. Otherwise the module list would change. In DownloadIOModule I will get an optional IOModuleRecord from ModuleOfNumber, guarded by a successful nodes.Read and a non-null Modules, and return early if it is empty. The address, type and name then come from the snapshot. Channels stays reached through nodes.Modules->Channels, because channel access is per-table, not per-record.

One edge case: when the node read fails, the ternary has to short-circuit to nullopt and never touch Modules. Holding a copy rather than a reference also means any later writes through the table will not show up in the snapshot, which is fine here since the download only reads. A test should pin down that, for a node with a mix of live and deleted modules, the set of downloaded modules and the address/type/name used per module match what the cursor-based code produced.